The corpus test for the Jet translator carries bookkeeping that adds nothing. It copies the corpus into a local list, counts the cases that run, and then asserts that the count equals the size of that same list. That assertion cannot fail. The check that no Jet-only syntax survives is also spread over four separate assertions. The test should stay just as strict but read more plainly, in line with the tidier style the other test files are moving to. Behaviour and coverage must not change.

Today EveryStatementTranslatesPreparesAndRuns stores corpus() in a local `cases`. It increments `prepared` at the end of each loop iteration, after `db.run`, and finally asserts `prepared == cases.size()`. The early exit inside the try block leaves the whole test, so a failing case never reaches the final check anyway. Every other path increments the counter. The assertion is therefore redundant, and I am dropping it along with the counter and the local copy. The loop can iterate `corpus()` directly, since the range-for keeps that temporary alive for the whole loop.

The leftover-syntax check currently makes four calls: one for '#', one for "DELETE *", one for " & ", and a case-insensitive one for "True". I am folding them into a single case-insensitive QRegularExpression: `#|DELETE \*| & |true`. The asterisk needs escaping.

The regex being case-insensitive means "DELETE *" and " & " now also match in other cases. For '#' and '&' that makes no difference. For "delete *" in lower case it is slightly stricter than before, which I think is acceptable because the translated SQL should never contain it. The "true" branch matches the old case-insensitive check exactly.

The message on failure stays as the full SQL text. I lose the detail of which pattern matched, but the SQL makes that obvious. I need to include QRegularExpression. The `_s` literal should already be usable here, but I still need to check that this file has `using namespace Qt::StringLiterals` in scope. Nothing else depends on the counter.